The exec command reads script input from stdin, and image files given for data URIs, with no size limit. A producer that never stops, or a path that names a device such as /dev/zero, keeps being read into memory until the process runs out. Both reads should stop at the client's document size limit and fail with a clear "larger than …" message rather than consuming all memory.

Right now readExecStdinWithTimeout polls the fd and the Ctrl-C descriptor, then appends whatever read() returns to out until it sees end of input. Nothing caps how large out can get. execFileDataURI calls fs::readFile, which reads the whole file, so a FIFO or a device with no end has the same problem. The other file changes are already adding fs::readFileBounded and fs::sizeText, and they use client::kMaxDocumentBytes for request bodies. The right fix is to reuse those here so every input path is held to one limit and reports errors in one format. For stdin I'm adding a maxBytes parameter that defaults to kMaxDocumentBytes in the header. That lets tests pass a small bound without touching callers.

The check compares got > maxBytes - out.size() before appending. out.size() never goes past maxBytes, so the subtraction can't underflow. Input of exactly maxBytes is still accepted, and one more byte fails with "read /dev/stdin: larger than " plus sizeText(maxBytes). Tests should pin the exact-bound case, the one-over case, and a data URI taken from an oversized or endless source.